The OpenCASCADE fallback for STEP import has no limit on how much its walk builds from a file. A small text can list the same shell, face or loop many times, and the fallback then transfers and maps all of it, growing memory far past what the input size would suggest. The main importer already rejects such content with a clear "expands past N entries" error. The fallback should hit the same limit with the same message. An OpenCASCADE out-of-memory failure should surface as an allocation failure, not as an ordinary read error. Unit factors left over from an earlier call must not leak into a new read.

Today read_with_occt strips the console printer, builds a STEPControl_Reader, reads the text, and hands the model to map_model. For each manifold solid, SolidMapper::map first calls transfer, which runs TransferEntity on the whole solid. Only after that does it gather solid_faces and walk each face's bounds, adding edges to the BRep. Nothing limits how many faces or edge uses it handles. STEP references are shared, so a short file can list one face or loop over and over, and both the OCCT transfer and our mapping multiply that work.

I want the fallback to carry the same kind of expansion budget the importer's own mapping uses, an ImportBudget from base/import_budget.hpp. It should fail with a message that matches the importer's, because callers and tests shouldn't care which path hit the limit. The limit scales with the input: I count UTF-8 code points by skipping continuation bytes, allow 16 entries per code point, and add a floor of 65536 so tiny files still get room. When the limit is exceeded, the callback throws StepError::parse with "content expands past N entries (knots, face edges and copied faces)". I need to check that this wording matches the importer's exactly.

What to charge matters. The expensive step is the OCCT transfer, so the charge has to come before TransferEntity, not while we map afterwards. In map I'll move the solid_faces call ahead of transfer and run a charge_solid pass over it. That pass takes one entry per face, plus NbEdgeList for every edge loop on the underlying face. It skips null faces, null bounds and loops without an edge list, which the walk ignores anyway. Charging from the entity model is cheap and exact, so an oversized solid stops before OCCT does any work on it. The budget is created once per text and threaded through map_model into SolidMapper by reference, so all solids draw from one pool. A file that repeats a whole solid is caught that way too.

Out-of-memory needs separate handling. The catch blocks for Standard_Failure in read_text, face_nurbs, transfer and read_with_occt currently swallow or rewrap every OCCT failure. face_nurbs and transfer even turn it into a null result and carry on. Standard_OutOfMemory derives from Standard_Failure, so it ends up looking like a soft geometry miss or a parse error. I'll catch it first in each of those places and rethrow std::bad_alloc, so an allocation failure stays an allocation failure for the caller. The existing bad_alloc handlers are partly outside the lines I'm working with. I need to check what each one does after this change: bad_alloc reaching face_nurbs or transfer has to propagate, not be swallowed.

Unit factors live in StepData_GlobalFactors, which is process-wide. The reader process is fresh for every text, but the header comment already says each call sets what it relies on. So before building the reader I'll reset the factors to 1.0 and the cascade unit to 1.0. The singleton accessor really is spelled Intance in OCCT. I'll update the header comment to say the process is fresh and the reset happens anyway.

Tests should cover several cases. One is a small STEP text whose shell lists the same face enough times to exceed the budget. It should fail with the parse error text containing the computed limit, and it should fail before any transfer runs. Another is an ordinary multi-solid file near the floor, which should still import. A third is two reads in a row with different length units, which should each give correct dimensions. If there is a way to inject a failed allocation in OCCT, an OutOfMemory during transfer should come out as std::bad_alloc.